The shipped viewer quits after its first results paint whenever the VELKVIEW_EXIT_AFTER_FIRST_PAINT environment variable is set. That benchmark-only hook should not be in the program users run. The open-to-picture benchmark still needs to time a viewer that ends after its first paint.

Today timedRun sets QT_QPA_PLATFORM to offscreen and also sets VELKVIEW_EXIT_AFTER_FIRST_PAINT=1 for every child process. openToPicture then runs VELKVIEW_BINARY on largestAmp. The program's runGui always calls exitAfterFirstResultsPaintIfAsked, which installs the FirstPaintExit filter whenever that variable is present. So any user whose environment has the variable gets a GUI that shuts itself down. I want the exit behaviour built in, not switched by the environment. The helper moves out of the app directory and becomes exitAfterFirstResultsPaint with no condition. runGui calls it only under VELKVIEW_BENCH_FIRST_PAINT, and a separate benchmark build of the viewer defines that macro.

In this file I stop inserting the variable and point openToPicture at FIRST_PAINT_VIEWER rather than VELKVIEW_BINARY. The build still has to define FIRST_PAINT_VIEWER as the path of that benchmark-only target. It probably also needs to put the helper's new location on that target's include path, and I need to check that. The baseline program should also be checked, since it may have relied on the variable. A test should confirm that the normal binary keeps running with the variable set and that the benchmark viewer ends on its own. If the benchmark viewer never exits, timedRun's existing negative-result path makes openToPicture skip with an error.